The signature pass in nest selection counts the bits two accelerator signatures share. Where the processor lacks POPCNT it falls back to a slower count, and real signatures are sparse, with only about one byte in four set. I want a faster count on those machines that takes advantage of that sparsity. It must give exactly the same shared-bit count as every other form, so the choice of best nests does not depend on the hardware it runs on.

Today SharedBitCountAgreesWithEveryForm checks compNestAccelPortable, compNestAccel (SSE2 on x86) and compNestAccelWords, the form by 64-bit words that the signature pass uses where POPCNT exists. It checks them against a naive bit-by-bit loop over the 256 bits, on edge patterns and on pseudo-random ones. Random bytes are dense, but real signatures have roughly a quarter of their bytes non-zero. Off POPCNT I plan to compare only the bytes that are non-zero in both signatures. To do that I precompute each signature's non-zero byte positions once with nestAccelNonZeroBytes, then walk the positions the two share in compNestAccelBytes and popcount the ANDed bytes. This beats a full-width portable count because the work scales with the set bytes rather than the whole signature. The pass's wiring to pick this form when POPCNT is missing still needs a look where the pass is defined.

The test has to pin the new form to the same answer as the others on every pair. Dense random patterns alone barely exercise the sparse path, since nearly every byte is set. So I add 60 sparse patterns from the same LCG state. A byte is set only when (state >> 8) % 4 is zero, and then to the top byte of the state, which may itself be zero. That adds mismatched and empty positions between pairs. Each pattern is compared with every other and with itself, covering identical, disjoint and partly overlapping byte sets. The comment should name the new form and the sparse patterns.